The test that leaves the menu while an INI command is still reading from a named pipe does not reliably reproduce the low-memory case. The writer releases the lines as soon as the main thread waits on the INI store. At that point the command may still be opening the pipe, or looking up its name, rather than reading from it. The lines then arrive at the wrong moment, or a later open by the command can hang. The test should send the lines only once the command is actually reading the pipe.

Right now the test starts a detached thread that runs INIUSE on the fifo. It then opens the writer end and spawns a sender that polls every millisecond, up to kDeadline, until the main thread is blocked in SYS_futex. After that it writes PipedLines(). The trouble is that INIUSE probably opens the pipe more than once before it reads, since it looks the name up first. So the main thread can already be waiting while the command thread is not yet in read. Writing and closing early also risks a later open of the fifo waiting forever, because no writer is left.

I want the sender to wait for both conditions: the main thread blocked in SYS_futex, and the command thread blocked in SYS_read. That needs the command thread's kernel tid, which std::thread does not expose. So inside the lambda, before calling INIUSE, the thread stores syscall(SYS_gettid) into an std::atomic<pid_t>. The outer function spins with yield until the value is nonzero, then passes a copy into the sender. The detached thread captures the atomic by reference, but it writes it only before INIUSE, and we read it before returning, so the stack object outlives its use. The writer descriptor is opened before the sender runs and stays open until the lines go out. That keeps any extra opens by the command from blocking.

The kDeadline bound still caps the wait if the read state never shows up. A test should pin down that the lines arrive while the command is inside its read, so its list of pairs outgrows the memory that is left, and that the test never hangs on an open.